The cost evaluation window currently has three tabs: monthly costs, sums and averages. Users who drive a company car cannot see whether the 1% flat-rate rule or the logbook method is cheaper for them in a given year, so they have to do the comparison by hand. We want a fourth tab, "Steuervergleich", next to the others. It should show that comparison for the evaluation year, built from the vehicle's tax data. The deductibility filter should not apply to this tab, because the comparison has a fixed basis. The tab should also print with a suitable title.

CStatKostenDlg builds its pages from the tab list given to EvaluationView. That list is the three titles, the stored tab index in ctx_.evaluations.costReportTab, a list containing only {0}, and the two numbers 2000 and INT32_MAX. Rebuild() switches on Tab(). Case 0 fills the months page and case 1 fills sums_. The default branch handles the averages. HandleCommand assumes that any tab other than 0 is either sums_ or averages_ when it opens details, and printing falls through to averages_ in its final else. The set {0} probably marks tabs that behave specially inside EvaluationView, most likely to do with the period. I take that from the fact that it is passed alongside the tab titles, and I still need to check what it actually controls. A tax comparison is tied to a calendar year, just like the months page, so it should probably join that set.

The plan is to add a constant kTaxTab = 3, append "Steuervergleich" to the titles, extend the set to {0, kTaxTab}, and create a taxes_ report with NewReport(1105), added to pages_ after averages_. Because page order follows tab order, index 3 matches kTaxTab. In Rebuild() the existing default branch becomes an explicit case 2, so that the new default branch can compute CompareTaxMethods. Its inputs are the source, ReadVehicleTaxData(ctx_.options), the year from ctx_.evaluations.Year(format.today) and format.net. The result goes through TaxComparisonReport and is filled into taxes_. I am relying on the computation and the report formatting already existing in the costs layer, because the command-line "report tax" uses them. Putting the arithmetic into the dialog would only duplicate them.

The filter name has to be blank on this tab. The comparison counts the tax-deductible groups by definition, so a "privat only" label above it would mislead. I will leave a comment explaining why SetFilterName receives an empty string. The net/gross footer still applies because format.net is passed through.

Several existing branches need guarding. The details command must not pick a report when Tab() == kTaxTab, since the rows hold no cost-group data to open a cost view from. Without a guard it would read averages_. I am not adding a context menu to taxes_; the loop that adds menus stays over sums_ and averages_ only. Printing needs its own branch, using a title that joins the translated "Steuervergleich" with the four-digit year and VehicleTitle(). The header comment in the dialog's header file needs one line about the fourth tab, plus the new member.

There are edge cases to consider. A vehicle with no tax data entered will still produce a report. What it shows is decided by TaxComparisonReport, and I should confirm it gives a readable hint and not zeros that look like a verdict. The year is taken from format.today and not from the evaluation period. That matches how HandleCommand derives the year for the months view, so both tabs agree. If costReportTab was stored as 3 and this build were later downgraded, the clamping would belong to EvaluationView, so I am not touching it here.

A test should pin down several behaviours. Switching to tab 3 fills taxes_ and leaves the filter name empty. Switching back to tab 1 restores the filter text. The details command does nothing on the tax tab. Tab 2 still shows the averages now that it is an explicit case. The printed title contains "Steuervergleich" and the year. Finally, the numbers on the tab should match what the command-line tax report gives for the same file and year.